The folder-watch worker is tied to the whole tree control. It keeps a pointer to the tree, reads the tree's automatic-refresh setting from its own thread, and posts change notices straight to a method on the tree. That blocks moving change watching out of the tree into its own component. It also makes the worker hard to test without building a full tree. The worker should only watch a path and report each changed folder to whoever created it.

Right now CTreeFileCtrlThreadInfo holds a CTreeFileCtrl* and includes the tree's header. In Run, after poll times out with changed folders collected, it checks m_pTree->m_bAutomaticRefresh and breaks the loop if that is off. Otherwise it queues a lambda per folder through QMetaObject::invokeMethod, calling tree->OnWatchChange(identity, folder). The worker therefore knows the tree's private flag, its slot name and Qt's queued delivery. I want it to take a callback instead: a std::function taking the folder, stored as m_notice, called on the worker's thread for each changed folder. The constructor takes it by value and moves it in. The QMetaObject and TreeFileCtrl includes go away and <utility> comes in for std::move. I'm choosing a plain callback over a Qt signal because the class is not a QObject, and a callback keeps it free of Qt's meta-object system.

The documented contract is that notice runs on the worker thread. So whoever builds the worker, probably the new change-watch component, must do its own marshalling back to the GUI thread. That includes the identity check OnWatchChange did, and deciding what to do when automatic refresh is off. The early break disappears, so a worker no longer ends by itself. It keeps running until it is stopped, and stopping it becomes the owner's job. The tree's destructor must still stop the workers before the tree's members go. Tests should check that the callback receives each changed folder once per batch, and that destroying the worker stops the thread cleanly.